The list benchmark keeps its own private helper for timing each step. It reads the milliseconds elapsed and restarts the timer. The shared benchmark support header is the natural place for this. Other benchmark programs probably need the same lap timing, and each copy could drift in how it measures or rounds. I want one shared way to take a lap time across the benchmarks, and this program should use it. What the benchmark measures and the report it prints must stay exactly as they are.

Today the benchmark defines a small `ms(QElapsedTimer&)` in an anonymous namespace. It reads `nsecsElapsed()`, divides by 1e6, restarts the timer and returns the value. `main` calls it after every step to capture each interval on its own: opening the list, the state checkbox, the province pick, the institute pick, "tutte", scrolling to the bottom, and in the second block storing the query, filling the model and loading the three pickers. The helper is generic and has nothing to do with this benchmark. It belongs in the shared header that already carries bench helpers such as `useBenchProgramFolder`.

I'll move it into that header as an inline function, `lapMs`, with a one-line comment. The header then has to include `QElapsedTimer` itself instead of counting on includers. Inline is needed because the header may be included from more than one translation unit of a bench target. The name `ms` is too terse for a header-level symbol and could collide with something elsewhere, so I'm picking a clearer one. I won't turn it into a class such as a lap-timer wrapper. The call sites already hold a plain `QElapsedTimer t`, so a free function taking it by reference keeps every call site a one-word rename. Here that means deleting the anonymous namespace and replacing each `ms(t)` with `lapMs(t)`.

The behaviour must be byte-for-byte the same, so the body stays identical. One ordering detail matters: in the scroll step, `fondo` is still taken after reading the last row's text, so that read stays inside the timed interval. There's no real test for timing. Building the bench and checking that the printed report keeps its format is the check. Other bench programs with their own copies probably exist and could switch to `lapMs` later, but that still needs a look.